str.ini is loaded without a code page in places such as the watch command and the dialog that saves labels. So its legacy-encoded text (Chinese or Russian labels) can be decoded differently by different readers. Every reader should decode str.ini the same way, using the code page of the language the file itself declares.

Right now runWatch calls IniFile::load(paths->labelFile()) and CHidMouseDlg::applySettings does the same in saveLabels, both with no code page. Whatever default IniFile::load uses then decides how non-UTF-8 bytes are read. It probably ignores the file's own "Skins"/"Lan" entry. A str.ini written in Windows-936, 950 or 1251 would then come back garbled, and a read-modify-write in saveLabels could corrupt it. I want one shared helper, labelFileCodePage(fallback), that every reader passes to load. Its rule is to use the code page of the language the file declares, and to use the fallback, Windows-1252 by default, if there is none. I'd rather do this than patch each call site with its own guess. The mapping from language to code page goes in legacyEncodingForLanguage, which matches exactly "CHS", "CHT" and "RUS" and maps everything else to 1252.

There are edge cases. The code is compared exactly, so lowercase "chs" gets 1252, and a file with no Lan entry gets the fallback. Tests should pin down the mapping for each of the three codes plus some other value. They should also check that a Russian-tagged file in 1251 decodes correctly through both callers. Any other readers of str.ini still need a look so they use the same helper.